The grid's "selection and mouse" and "grouping" areas are still empty shells. The grid never creates the bookmark list or the selection object, so multi-row selection has nothing behind it. Data grouping, with its group row and group footer parameters, does not exist either. The published property list does not expose the allowed-selections setting, the sort-marking-changed event, the grouping object or its events, so designers and streamed forms cannot set them. I want these parts created with the grid, torn down safely with it, and published. The central helper should also give a default group level caption and say whether a column's value type can be compared for grouping.

Today the grid's AfterConstruction fills in the footer and sum-list parts, wiring FSumList's OnAfterRecalcAll, and then reaches the "selection and mouse" and "grouping" comment blocks, which hold nothing. The destructor has the same empty blocks, and so does the DOV_PUBLISHED block for TDBGridEh. So any code that reaches for FBookmarks, FSelection or the grouping object finds nothing there. The published surface also lacks AllowedSelections, OnSortMarkingChanged, DataGrouping and the grouping events.

In construction I create the bookmark list and the selection object, both owned by the grid. I keep them as raw pointers because that is how the selection members are declared. The grouping object goes through Create<TDBGridEhDataGroupsEh>(this) so it is built the same way as the grid's other components, and it sits in a smart pointer together with the group row and footer parameter objects. Teardown reverses the creation order. Grouping goes first: I clear FCurGroupDataNode, which probably points into the grouping tree, so nothing holds a stale node while the groups are freed. Then I reset FDataGrouping. After that the selection is deleted before the bookmarks, since the selection probably refers to the bookmark list, and each pointer is set to null after its delete. The order follows the comment sections, which already run in reverse.

For publishing, AllowedSelections gets a getter, a setter and a default of DBGridEhAllSelections, so streaming leaves out the value when it is unchanged. DataGrouping is published with a getter and setter. OnActiveGroupingStructChanged and the three group row and footer callbacks are registered as properties, like the existing OnSumListAfterRecalcAll. OnSortMarkingChanged is registered as an event, and I should check that this matches how other sort events are declared.

The central helper gains two defaults. GetGroupLevelCaption uses the column title caption and gives an empty string when there is no column. ColumnValueTypeIsComparable returns true when the column has no field, and true for the scalar, string, memo, date/time, numeric, ADT, variant and GUID field types. It returns false for anything else, such as blobs, graphics and datasets. The header still needs a look to confirm that these members and the new field types exist.

Tests should check the following. A freshly built grid has non-null bookmarks, selection and grouping objects. Destroying the grid does not crash when a group node is current. AllowedSelections streams by default as DBGridEhAllSelections. The caption helper returns the title, or an empty string for a null column. The comparability check gives true for a null field and for ftString, and false for a blob-type field.